Typed parameter text can reach us from a host as bytes that are not valid UTF-8: overlong forms of digits, a decimal point, a space or a unit letter, stray continuation bytes, sequences cut short at the end, surrogates, or code points above the Unicode range. None of these should turn into a value on input, output, ratio, bypass or mix. A lenient decoding must not quietly produce a number, and nothing may be read past the text. Well-formed text has to keep reading as before, including trailing CR-LF. A no-break space must not count as white space. The tests should check what a host actually ends up with.

The parameter test today calls getValueForText on a text built with juce::String::fromUTF8 from the case's bytes and its length. It checks the returned normalised value, and for a refused text it expects that value to equal the one the parameter already had. It then asserts that getValue is unchanged, on the idea that reading a text changes nothing. No case in the table holds bytes that are not UTF-8, so nothing pins down what the rule does with them.

The risk is that some lenient decoding step turns a malformed sequence into a character the parser accepts. An overlong encoding of '5' or '.' could become a digit or a decimal point. An overlong space could be trimmed as white space. An overlong 'B' after "5 d" could complete a unit, and one inside "SLAM" could complete a ratio word. A truncated trailing sequence might also be read past. I want each of these to be refused: "5" followed by a lone 0xC2 is not five, and "\xc0\xb5" is not five either. The cases cover input, output, ratio and bypass. I also add positive and negative controls with well-formed text. A UTF-8 no-break space before "5" on mix is refused, because it is not white space. "8:1\r\n" on ratio still reads as 2.0.

I am also changing what the test checks. A host does not look at whether getValueForText refused a text. It passes the returned value to the parameter. So the test now calls setValueNotifyingHost with the result and then inspects getValue. For an accepted text, convertFrom0to1 of the value must match the expected plain value within the tolerance. For a refused text, the value must still be what it was before. The old "changes nothing" assertion cannot hold once the test sets the value, so it goes. The refusal check on the value it ends with covers the same ground more realistically. This probably relies on parameterAtStart giving each case a fresh starting value, which I should confirm.

The parsing rule itself has to refuse any text containing malformed UTF-8 before it trims or matches anything. I still need to check how it sees the bytes once they are inside a juce::String. That fits the preset-name and XML work being done now, where the program reads only UTF-8 and refuses everything else.